The workstation settings currently take their machine-wide fallback from whatever system config folder the starting user's environment lists first. That file carries the service-code secret, so it should only ever be the fixed `/etc/xdg` one that the administrator controls. A file anyone else could change should be skipped, with a note in the program log.

Today `standardFiles()` walks `QStandardPaths::standardLocations(GenericConfigLocation)` and takes the first existing "Corvalen Software/Valdrin 2.ini" that differs from the user's file. Those locations follow `XDG_CONFIG_DIRS`, which whoever launches the program sets. I could keep that loop and only check ownership on each candidate, but the environment would still choose the folder. So I pin the path to one constant under `/etc/xdg` and keep the existing "not the user's own file" comparison. A separate static `trustedMachineFile(path)` accepts the file only if it is a regular file owned by uid 0 with no group or other write bits, and its folder is also root-owned and not group- or other-writable. Anyone who can write the folder could swap the file. A missing file returns empty without logging. Every refusal goes to `ProgramLog` with the path and a reason. The header comment needs updating too.

For tests, the environment-based expectation no longer holds, so `standardFiles().machine` may only be empty or the fixed path. A table-driven test should cover file and folder modes and the owner. Rows needing root ownership are skipped when the test does not run as root. Each row checks the returned path and that the log mentions the path exactly when the file is refused. A removed file should give an empty result.